The test that a PI run gets judged in the tests list is about to start failing for a reason unrelated to what it checks. Verdicts are becoming fuller, stating what they assessed and which rules they rest on, so the verdict text can make a row wider than the visible list. The test should still select the row reliably.

Right now piTestIsJudgedInTheTestsView takes the row's visualItemRect from twTests and clicks its centre on the viewport. It then waits until currentItem() becomes that row. Column 6 holds the verdict, which starts with "Pass" or "Fail". Once that text says what was assessed, the row can run past the viewport's right edge. The centre of the row's rect may then land outside the visible area, and the click would never select the row. The QTRY_COMPARE would time out, and that failure would have nothing to do with PI judging.

I'll click inside the first column instead, a few pixels in from rect.left() and at the row's vertical centre. That point is always visible. I could shrink the verdict or force column widths, but that would change the widget to suit the test, so I'd rather not. The rest of the test stays as it is and still checks that the current test is in dmPI mode.